Received chat payloads with malformed envelopes are still turned into messages today. When "from" is not a string, "to" is not a string, "bodies" is not an array or "ext" is not an object, the code fills in defaults and hands the message on, so a half-broken record looks like a real, empty message. Payloads of any length are also accepted. Such envelopes, and payloads beyond a reasonable size, should be refused whole, as over-nested ones already are, so callers get no message at all rather than a misleading one.

Right now parsePayloadObject refuses a payload only when it nests deeper than kMaxPayloadDepth, does not parse, or is not a JSON object. Each key is then read tolerantly. The existing test shows the result: an envelope with "from" as an array, "to" as a number, "bodies" as an object and "ext" as a string still gives a message. Its sender comes from the stanza, "to" is empty, there are no bodies and there is no ext. That hides a malformed record behind defaults. Nothing bounds the payload's length either.

I will check the kinds in the same function as the depth check, right after parsing. For each of the four top-level keys, the envelope is refused when the key is present with the wrong kind. A missing key stays allowed, so records without "from" keep working, because the sender always comes from the stanza anyway. Inside bodies I keep the lenient reading: a body element with "msg" as a number still produces its body with safe defaults, and the group test keeps pinning that. For length I add a byte limit next to kMaxPayloadDepth. I check it in chatdataToMessage against rawMessage() before any deciphering, so an oversized record is dropped without further work. The header comment on chatdataToMessage needs the new refusal reasons.

The test should replace the old "safe defaults" case. It tries each wrong-kind key on its own, using SCOPED_TRACE so a failure shows which envelope caused it. It also checks that a body text of kMaxPayloadBytes characters makes the record too long. The 60-deep nesting case should still pass.